LineReader::readLine keeps appending bytes to the output string until it finds a newline or the stream ends. A hostile or corrupt file holding a single enormous line is therefore gathered whole into memory. Real lines in these texts are short, so such a file should be rejected early with a clear "Line too long" error instead of growing without bound.

Today readLine clears the line and loops. Each pass refills the buffer when _position reaches _size, uses memchr to find the next '\n', and copies the piece up to it into line, skipping carriage returns run by run. Nothing limits the total, so a line of gigabytes is copied in full. I want a cap that fails as soon as the bytes pass it, not after the whole line is read. So I keep a running count, consumed, of the bytes taken for this line, and add each piece before copying it. Counting the raw piece, carriage returns included, is simpler than measuring line.size(), and it bounds the stream bytes spent on one line. The header has to declare the cap, maxLineLength at 64 KiB, and document the failure.

The check is consumed greater than maxLineLength, so a line of exactly the cap is still accepted. On failure I clear line so no partial text leaks out, and return VELTRINOX_FAIL("Line too long"). A piece that crosses a buffer refill still adds to the same count. Tests should pin that a line of exactly maxLineLength bytes reads fine and one byte more fails, that carriage returns count toward the cap, and that a long line spread over several buffer refills fails with the string empty.